Extracting several members into a folder where many of them already exist raises the overwrite question once per file, and the only answers are yes or no. Users want to answer once for all remaining files of the same extract click, so that bulk extraction does not need a click per file.

The extraction code is going to ask through a new dialog call that also offers "yes to all" and "no to all". This test double, FakeDialogs, implements AskYesNo but not the new call. It logs "AskYesNo <title>|<icon>|<text>" and returns the next scripted answer from yesNoAnswers. So the double has to override the new call too, or the tests will not build against the extended Dialogs interface. I am giving it its own log prefix, "AskYesNoAll", with the same title, icon and text format. That lets the tests tell which question was asked and count those questions with Count("AskYesNoAll").

I am feeding both calls from the one yesNoAnswers queue rather than a separate one. A script then lists answers in the order the questions come, including YesToAll and NoToAll, and an empty queue still throws on an unexpected question. I am also updating the header comment to say both calls use yesNoAnswers. The tests need to pin down that a "for all" answer holds for the rest of one click, with no further questions. They also need to check that the next click asks again, and that files which are not there yet still get written.